The X test helpers cannot read a window's icon, so the Windows build's tests under Wine cannot check that intro.exe's window shows the program's own icon at title-bar (16) and taskbar (32) sizes. We also want to wait for a top-level window by its properties, not only by its title.

This header declares the test's X helpers. GetWindowInfo reads a window's geometry and its fixedSize flag, and the comments mention a title-based wait, WaitForWindowNamed. None of them reads _NET_WM_ICON. The Wine test wants to compare the icon on the X window with the GLFW_ICON bitmaps stored in the PE resources, pixel for pixel. So I declare GetWindowIcons(WindowId, std::vector<Rgba>*). It returns each icon as RGBA rows from the top and returns false when the window has none. The property stores ARGB in longs, so the implementation has to reorder the bytes. It also has to reject a width or height of zero or less, or a pixel count that runs past the end of the data.

I also add WaitForWindowMatching, which takes a std::function predicate over WindowInfo. That needs <functional>. It probably reuses the same underlying wait as the title-based one and only considers windows that have a title. The test should check that the 16- and 32-pixel icons match the stored bitmaps exactly.